The async binding sources and the runtime thread code have drifted from the project's formatter style. Some lines run past the column limit, and continuation indentation is inconsistent. This makes formatter-check runs noisy and future diffs harder to read. Separately, the async constructor tags the SDK with a bare literal `3` rather than the named Python SDK identifier. A reader cannot tell what that number means, and it could drift from the C API's definition. I want these files to match the formatter exactly and the SDK identity to be expressed by name, with no change in runtime behaviour.

Nearly everything here is layout. In the async binding file, several constructs are wrapped in ways the formatter would not produce. These include the `kResolveDef` method table entry, the `c.api->initialize` call in the `kInitialize` branch, the ternary that picks between the borrowed audio buffer and `Py_None` (its colon is one column off), the `make_type` call for `zor_sdk.VadAsync`, and the `PyErr_Format` in `async_core` (its format string pushes the line past the limit). The header declaring `AsyncApi` and the runtime file have the same kind of drift. The `initialize` function-pointer member, the `cv.wait_for` line in the blocking worker loop and the one-line `parse_runtime_threads` body are all too long. Rather than hand-tuning each spot, I'll run the formatter over these files and accept its output. That keeps them consistent with whatever check the project runs.

The one semantic-looking edit is in `async_new`. It calls `zor_set_sdk_id(3)` just before `Api.create`, and the literal says nothing about which SDK it names. I'll replace it with `ZOR_SDK_ID_PYTHON` so the meaning is visible and it tracks the C API's enumeration. Before I do, I need to confirm that this identifier exists in the C header the binding includes. I also need to confirm it has the value 3, or whatever value the Python binding is supposed to report. If it isn't defined yet, it has to be added there, next to the other SDK ids. If its value differs from 3, the swap would quietly change the telemetry identity rather than just name it. I should also check whether other call sites of `zor_set_sdk_id` in the binding still pass a literal. If so, they get the same treatment so the two paths can't disagree.

I considered reflowing only the lines that exceed the limit. That would leave the codebase half-formatted and the next formatter run would churn it again. Running the tool once and committing its result is cheaper to review, because every hunk can be checked as whitespace-only. The exception is the SDK id, which stays easy to spot.

One formatter result deserves a second look. In `AsyncObject`, `PyObject_HEAD` ends up on the same line as the `core` member. The formatter doesn't understand the macro, so it treats the macro and the next declaration as one statement. This still compiles identically, because the macro expands to the header member followed by its own terminator. If the project prefers the conventional layout, a formatter-off guard or a trailing marker around that macro would keep it readable. Whichever way I go, the struct layout and member order must not change, since the type's basic size depends on it.

Everything else should be byte-for-byte equivalent in behaviour. The same arguments reach `initialize`, the same `METH_FASTCALL` flags and docstring apply to `_resolve`, and the type names, idle wait predicate and default thread count of 1 are unchanged. Reviewing with whitespace ignored should leave only the SDK id line.

For testing, the existing suite covering `ProcessorAsync`, `VadAsync`, initialization, processing and the `async_core` type error should pass untouched. A format-check run over these files should report nothing. If there is a test or telemetry assertion on the reported SDK id, it should confirm the Python binding still reports the expected value after construction. That pins down that naming the constant did not change the number.